When a connection is stopped while its worker is blocked inside a long or hung call to the receiver, the source or the infobase, the worker only notices the stop at its next check. That may never come, so the connection stays in "Stopping" indefinitely. The watchdog can clear a stale receiver, but the cycle it belongs to keeps hanging. At program end, hung calls go on running on their servers. Stopping should end a stuck call after a reasonable grace period without reporting an error. A watchdog clear should cut its cycle short, and shutdown should cancel calls in progress.

Today ConnectionControl::StopConnection sets the row to Stopping, and the worker only leaves once CanContinue sees the change. Shutdown terminates and aborts each worker, closes the hand-over and waits a bounded time, then leaves stuck ones behind. Terminate and Abort cut waits short but not calls, so a worker sitting in a receiver or source call ignores all of this. The workers need a way to cancel whatever call they are in. That cancel lives on TWorkThread, and ConnectionControl has to drive it at the right moments.

In the control class I give the constructor a stopGrace with a default, so tests can shorten it. After a stop sets Stopping, a single-shot timer on the hand-over object fires once the grace has passed. If the worker still exists and has not finished, the timer asks it to cancel the call for the stop. The timer holds a weak_ptr so that a worker which has ended is not kept alive. I prefer cancelling only after a grace over cancelling at once, because most calls finish and reach their check on their own. Shutdown also cancels the current call, since nothing waits for its result. A new CancelStaleCycle lets the watchdog cut short the cycle it cleared, matched by its start time. Matching by start time keeps a later cycle from being cancelled by mistake.

There are edge cases. If the worker has already seen the stop at a check, the stop-cancel does nothing, and a call cut short for a stop must not be reported or counted as a failure. Tests should check that the cancel fires only after the grace, that a finished worker is skipped, that a cancel for a non-matching start time does nothing, and that Shutdown cancels calls. A connect that cannot be cancelled may still leave a worker behind.